In the channel's per-algorithm tick-and-compute template, the compile-time parameter is called `algorithm`. That reads like, and may clash with, a channel field of the same name. Readers and the compiler should not be able to mix the two up.

Today `FMChannel::tickAndComputeAlgorithm` takes a template int named `algorithm` and uses it to index `ALGORITHM_ROUTING` into a constexpr `route`, so the routing masks fold away. The channel probably also has a register-driven member called `algorithm`, which I still need to check. Inside the member template the parameter would then shadow that field. A shadow warning is the mild outcome. The worse outcome is a later edit in the body that means the runtime field but silently gets the template constant. Other places in this pass tighten naming and comments, and this belongs with them.

I'll rename the parameter to `algorithmIndex` in both the declaration and the out-of-class definition. They must match, or readers will be confused even where the compiler isn't. Renaming the field would touch the register decoding and every caller, so I'm leaving it alone. Dispatch sites only pass a template argument and should not need changes, but I'll confirm. Behaviour must not change. The check I want is that rendered samples stay bit-identical for every algorithm value, which the determinism claim makes easy to test.